The X11 clipboard round-trip test needs tidying. It shells out through std::system, running "rm -rf" to clean up its temporary directory and "touch" to signal the offering peer. That depends on a shell, breaks if the path contains a quote, and ignores failures. It also has two nearly identical poll-with-timeout loops, one for waiting on a child and one for waiting on a file. Its check of the pasted picture reads only four sample pixels, so most of the 64×48 image could be wrong and the test would still pass. I want the same behaviour with no shell calls, one polling routine, and every pixel verified.

Right now the fixture's teardown removes the scratch directory by building an "rm -rf '<dir>'" string and passing it to std::system. The test body creates the "done" marker the same way with "touch". Both spawn a shell for something the standard library does directly. Both break on a path containing an apostrophe, and both discard the exit status. Only these two calls need cstdlib. Once they become std::filesystem::remove_all and an std::ofstream, that include can give way to filesystem and fstream. This matches the tidying of the other test helpers in the suite, which are dropping duplicated little byte writers.

WaitExit and WaitForFile each build their own loop: compute a deadline from kTimeOut, test a condition, bail out once steady_clock passes the deadline, and sleep 20 ms between tries. The only differences are the condition and what happens on timeout. I'll factor out a WaitUntil that takes the condition as a std::function<bool()> and returns whether it came true in time. I choose std::function over a template because the callers are few and a plain function keeps this test-only code short. WaitExit becomes a call to WaitUntil with a lambda around waitpid(pid, &status, WNOHANG). If that succeeds, it decodes status as before. Otherwise it sends SIGKILL and reaps the child with a blocking waitpid, then returns -1. The order of the checks is the same as in the old loop: condition first, then the clock. The file wait is small enough to inline as a lambda around stat at its one use site, so WaitForFile goes away.

For the marker, std::ofstream(done) << "done" creates the file and closes it at the end of the full expression, before WaitExit(offer) starts polling. Writing a few bytes rather than leaving the file empty is probably harmless, since the peer likely just waits for the path to appear. I still need to check that in the peer. remove_all throws on error in the overload without an error_code. That is acceptable for a directory the fixture created itself, but I'll keep it in mind if teardown ever sees a half-built directory.

The pixel check currently loops over four corner and middle points with EXPECT_EQ. The expected colour comes from a formula: x*4 in the low byte, y*5 in the next, and 99 in the third. Because << binds tighter than |, writing it without the inner parentheses gives the same value. For x up to 63 and y up to 47 each channel stays within a byte. I'll walk the whole 64×48 grid instead. With 3072 comparisons, EXPECT_EQ could flood the log on a systematic error, so I switch to ASSERT_EQ to stop at the first wrong pixel and report its coordinates.

One edge case comes with ASSERT_EQ: on failure it returns from the test body, so ImageRelease(7) is skipped. I should check whether the fixture or the image library's reset covers that. The width and height are already asserted before the loop, so reading every coordinate stays in bounds.

The test should still pin down what it did before: the offering peer signals readiness, the taking peer exits 0, the offerer exits 0 once told it is done, and the loaded picture is 64 by 48. Now it should also require that every pixel carries exactly the gradient the offerer produced.